The browser views' loading spinner has transparent rounded corners. Its appearance therefore depends on whatever colour the view's window clears to, and it can show odd corners against some backgrounds. The spinner should look the same everywhere, with its chip sitting on white, the colour of a page while it loads.

DrawSpinner currently paints only a rounded charcoal chip with a gradient and the ring of gold dots. Everything outside the rounded rect is left untouched, so those corner pixels stay transparent. WriteLoadingAnimation's comment says as much: the chip's rounded corners are transparent. Whatever window shows the GIF fills those corners with its own clear colour, and that is why the spinner looks different from place to place. I could pick a background per view, but that ties the image to each caller. Making the picture opaque is simpler. I fill the whole square with white first, using the existing FillRect and Hex helpers, before RoundRect draws the chip. White matches a loading page, so the corners blend in.

I also drop the sentence about transparent corners from WriteLoadingAnimation's comment. Whatever turns the frames into GIF pixels probably still reserves a transparent index, and it needs a look. It should now simply never be used. A test should check that the corner pixels of every frame are opaque white.